The simulated device can go silent, answer wrong, corrupt or delay every reply, but it cannot stage the subtler faults a host must tell apart from a fresh answer. These are a stale late reply, one dropped request, answers lost after the work is done, and a set acknowledged with only "OK". Without them, the host's matching of replies to requests goes untested. The faults should be triggerable from the simulator's command console.

Today SimDevice offers only blanket or per-key standing faults. m_keyFaults either fixes a property's answer or silences it for good. m_delay pushes back every reply, and clearFaults resets m_keyFaults, the silence/corrupt/noise/detach counters and m_delay. None of them lets one reply arrive late while later replies queue behind it, or lets a single request vanish. So I add one-shot state: a per-key late delay, a per-key silence count, a count of answers to lose after the request is carried out, and a bare-set switch. I clamp negative inputs to zero with std::max so a bad console argument cannot make time run backwards or leave a negative counter.

clearFaults must reset all four, or a test would leak faults into the next one. The wider work touches other parts. commandLine has to consult this state, send needs a late offset, and the key extraction moves into a shared propertyKey. The console gets late, silent-once, lose and bare-set commands. Tests should check that clear really ends each fault, and that each one-shot fires exactly once.